Pondra's user-facing text cannot be translated. The Check for Updates menu item, its answer dialog and the tray and menu labels are fixed English strings, so a user running a non-English system always sees English. Make this text translatable, so that Pondra shows it in the user's system language whenever a translation for that language is installed. The English wording stays as it is today.

Right now `CheckForUpdatesView` builds every visible string with `QStringLiteral`. That covers the menu action "Check for Updates…", the message box title, and the three answers from `answerText`: update available, up to date, and failed with an error. Because of that, translation tools never see these strings, and an installed translator has no effect on them. The same pattern shows up in the status bar menu, the settings and quit actions, and the main window models, so I'm handling them all together, along with a translator load at startup that follows the system UI languages.

`CheckForUpdatesView` is a `QObject`, so wrapping the strings in `tr()` is the natural fix. It puts them in the class's own context, the same way `StatusBarMenu` and `WindowRegistry` are getting theirs. `answerText` is static, but `tr` is static too, so that call works without an instance. The `%1` placeholders stay inside the source text, and `.arg` runs on the translated result. That lets a translator move the version number or the error message to wherever their grammar needs it, and it means I can't build these sentences by concatenation.

With no translation loaded, `tr` hands back the source text unchanged, so English behaviour should be identical. Any test that compares the menu title, box title or answer strings should still pass as it does today. For a test, I'd pin `answerText` for each of the three kinds with no translator installed, so that any wording change shows up. The translation catalogue also needs these new source strings extracted into it. That tooling probably lives with the build setup and still needs a look.